The history view shows wrong things today. A span button such as "week" always shows the full span ending now, so with a few hours of recording most of the chart is empty time. Zooming and panning can drift into stretches where nothing was recorded, and the view can't zoom in closer than half an hour. The chart is also always white, even under a dark theme. The view should stay on the recorded data, allow a few-minute zoom, and take its colours from the controller chart in the current theme.

Right now `showSpan` sets the window to `SpanMinutes[span]` ending at `nowMinute()`, whatever was recorded. `setWindow` takes any range and only enforces a width of 10 minutes, and `zoomAt` clamps the span to between 30 minutes and five years. Nothing knows where a controller's recording begins or ends, so empty time shows freely. I'll read the recorded span from the store as first..last+1 and put the window logic in two pure functions, one that fits a span button and one that clamps a zoom or pan. Keeping them free of the widget makes them testable without a store.

"Now" is tricky. The running minute is written only when it ends, so the last recorded minute lags the clock. I'll treat the data as live when its end is within 3 minutes of now, and in that case the right edge is now. A window whose right end lands within 2% of its width of the right limit snaps to end now and follows it. Otherwise the window is clamped inside [first, right]. It is never narrower than 10 minutes, and it is never wider than the data, or 10 minutes if the data is shorter. With no data, the fitted span just ends now.

The follow timer then reloads whenever it follows now or a span cap is set, since a growing recording widens a capped span. Time steps need 1-, 2- and 5-minute labels. The chart takes colours from the controller chart, and a palette change redraws it. Tests should check the slack boundary, a short recording under a long span, a pan past either end, and the no-data case.